optica builds only on x86-64 with GCC or clang. Its readouts, text-to-number parsing, floating-point faults and pixel rounding are all computed in the x87 80-bit extended format. A compile-time check stops any target whose long double is a plain double or a 128-bit quad, so ARM (32- and 64-bit) and x86 builds with -mlong-double-64 fail to build at all. The program should build on those targets and show exactly the same digits and pixels as on x86-64. There should also be a way to get the same behaviour on x86-64 for testing.

Right now the target header rejects any build where std::numeric_limits<long double> does not report a 64-bit significand and a max exponent of 16384. It also demands __int128, and its error message names x86-64. That check existed because the readouts depend on x87 rounding: a narrower or wider long double would change the last digits. I don't want to drop the check and accept different output. Instead I keep the x87 format as the thing being computed, and do it in software where the hardware doesn't provide it.

So this header stops asserting and starts deciding. It tests LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384 from <cfloat>, so the result is usable in the preprocessor. From that it sets OPTICA_LONG_DOUBLE_IS_X87. It then sets OPTICA_EXTENDED_SOFTWARE when the native format is missing, or when the build defines OPTICA_SOFT_EXTENDED to a nonzero value. That override matters: it lets the software path be tested on x86-64 against the native one. The __int128 requirement stays, but its message no longer ties it to x86-64.

The rest follows from this. A Runtime::Extended type in Extended.h replaces long double everywhere: conversions, RoundEven and RoundPixel, Pi, the field offsets, the lens bench. Literals like 1.7L or 2.0L must become exact constructions or parsed values, because a software type cannot take them from a long double that is not x87. The software path also keeps its own fault flags, so ClearFloatFlags and RaiseFloatFlags must merge those with the processor's fenv flags. Tests should compare readouts and pixel rounding between native and forced-software builds, including ties, NaN and overflow.